When the first page is sent ahead at start-up, before the window's controls exist, its address, caption, status text and tab caption can arrive before anything is there to show them. Those updates are lost, so the window can open showing nothing for a page that has already loaded. The window should end up showing the latest of each once its controls appear.

Today PageSet emits addressChanged, captionChanged, statusChanged and tabRenamed as soon as a browser reports load finished, a title or status text. In Form1 the first page is navigated ahead before createControls runs, and even a blank page loads. So those signals probably fire while nothing is connected or the controls are missing, and the values are lost. I will route those four emissions through small show helpers. While a hold is on, each helper keeps only the latest value: one optional each for address, caption and status, and a map for tab captions keyed by position. releaseShown clears the hold and emits what was kept. I prefer this to having Form1 query the current state after createControls, because the page set already knows exactly what it would have told, including each tab's caption.

Form1 has to call addFirstPage before it navigates ahead, or TabPos may not find page 0 and its tab caption would be dropped. So addFirstPage must be safe to call twice and add page 0 only once. Form1 calls releaseShown right after createControls. The test should feed status, two loads and a second status while held, and check that nothing shows. After release it should check that only the last of each appears, and that later updates show at once.